When Windows System Restore answers that it made no restore point but gives no error code, as Wine does, the program reports this as "refused (error 0)", which is misleading. Such a run should say plainly that Windows made no restore point and gave no reason, both in the window's description and in the console line. The end-to-end tests under Wine should confirm this and count the saved result's restore-point row.

Today a `RestorePointAnswer` of kind Refused always prints its error number. `restorePointLine` writes "Windows refused (error N)", and `ServicesWindow::restorePointWords` fills `Text::RestorePointRefused` with that number. Wine's System Restore says no with error 0, so users get "refused (error 0)", which reads like a real code when there is none. I'll branch on `answer.error == 0` in both places and give that case its own wording. For the console that is "Windows made none and gave no reason". For the window it is a new text entry, with the Chinese reading "Windows 没有创建，也没有说明原因". I'm keeping the Refused kind and not adding a new kind, because the answer really is a refusal and the saved result already records it as "refused 0". A nonzero error keeps the old message. Off is untouched.

The end-to-end fixture runs under Wine, so these tests are where the no-reason path actually shows up. In the refused-sc-config case I'll check that the description box contains the new Chinese line after a CRLF. In the exit-during-last-command case I'll check that the saved file has the "restore-point\trefused 0" row. That file gains one line from this row, so the CRLF count goes from 59 + 4 to 59 + 5. The unit test in the other file already moved to 59 + 5 with a "restore-point\toff" row, which is consistent with this. Translations for the new text in other languages probably need a look.